The main window exposes all of its design components (the labels, the page control and its tab sheets, the buttons and the many edit fields) as public members, and tests and other callers reach straight into them. The port dialog's tests do the same with its combo box and buttons. This ties every caller to the form's internal layout. I want those components to become private to their forms. Tests should still be able to check and drive the same widgets by their design names, and every current check should keep passing unchanged in meaning.

Today TfrmMain declares its components as public raw pointers in a block headed "Components, named as in the window's design": Label1, lblCom, Label13, Label14, Label17, PageControl1, TabSheet1 to TabSheet3, Label11 and the other labels, Button1 and Button2, and the thirteen edMxxx and edPxxx line edits. The tests use them directly, for example w.lblCom->text(), w.PageControl1->setCurrentWidget(w.TabSheet3) and w.lblCom->clicked(). The port dialog tests likewise use dlg->ComComboBox1, BitBtn1 and BitBtn2. These members are part of how the form is built, not part of its contract. Keeping them public invites code outside the form to depend on them.

I will move the whole block into the private section of TfrmMain, below m_pressSample, and keep it otherwise as it is. The public API keeps what callers really need: activePage(), acquisitionRunning(), recorder(), SystemPorts, FormStorage1 and ZeroOffset. The statusLine() accessor looks like it exists only for reach-in use, so I will drop it. I still need to check the whole project for any caller of it before I remove it. The port dialog's members probably need the same move, and I will check whether anything outside its tests still uses them.

Tests still have to find these widgets. The obvious option is to make each test a friend of the form, but that keeps the coupling and only hides it. Since the widgets already carry object names that match their design names (the cursor loop prints l->objectName(), and findChild("edMAddrMM") already works), I will look them up by name. I will add a small test-support header, testsupport/Child.h, with a template child<T>(parent, name) that wraps findChild. It should fail loudly when no widget of that type and name exists, so a renamed widget gives a clear failure and not a null-pointer crash. The lookup must recurse, because the edit fields and tab sheets sit deep inside the page control.

Every test file that touched the members has to change: the main window tests, the port dialog tests, and the on-screen tests that turn the wheel and press keys on PageControl1. In answerPortDialog the dialog arrives as a pointer, so I call child on *dlg. The repeated lookups make some lines longer. I accept that rather than caching pointers in locals, because the lookup is cheap and each assertion then reads on its own. One assertion in the port-choice test has to wrap onto two lines after reformatting.

There are edge cases to watch. Calling clicked() on a TClickLabel still works through the looked-up pointer, since it is emitted on the object itself. The check that findChild("edMAddrMM") equals the member now compares two name lookups, so it mostly confirms that the name is set and unique. The type argument must be right: TClickLabel for the clickable labels, plain QLabel for Label11, TPageControl for the page control, and QWidget for the tab sheets. If a type is wrong, the lookup fails even though the name is right.

The tests should pin down the same things as before: the design state before showing, the port label text, tab visibility and text, cursors, the restored edit contents and the page, and that clicking the port labels restarts acquisition. They should also show that every design name still resolves to a widget of the expected type. A successful build with the block private then proves that no remaining code outside the form depends on these members.